In the main window, the filter row's Set and Reset buttons sit in the area aligned under the Device column. They can be cut off when that column is narrower than the two buttons side by side. The filter checklists also open popups that can truncate long entries. Both buttons should always show in full, each filter popup should show its entries whole, and the events table should still fill its width.

Right now buildFilterRow puts m_buttonSet and m_buttonReset into m_filterButtonLayout and hands the row to a ColumnAlignedLayout, which lines widgets up under the table's columns. Nothing checks that the Device column (index 1) can hold both buttons. Column widths come from setupTableHeaders, and now from the TextFit fitting there, so at larger fonts or in other languages the buttons get squeezed. I'll fix the spacing at 6 so the width I work out matches what the layout does. Then I add up both sizeHint widths, that spacing, and twice ColumnAlignedLayout::Inset, because the aligned row leaves an inset on each side of a column. If the table has that column and it is narrower than the total, I widen it. Widening pushes the table past its designed total, so I call TextFit::giveBackToLastColumn with the designed widths' sum, 40+150+150+150+545, and 200, probably meaning the last column's minimum. That way the Event column gives up the extra room, the way showEvents already does.

In fillFilterLists, every time a list is refilled I call TextFit::fitPopupToEntries, so the popup grows to fit whatever entries the audit brought in. I widen the column only, never narrow it, so a column that is already wide enough keeps its width. A test should check that, after setup, the Device column is at least as wide as both buttons plus spacing and insets, and that no popup entry is wider than its popup.